The File menu has no record of what was compared before. To compare the same two files or folders again, the user has to browse to both paths every time. Recently compared pairs should be remembered and offered for reopening. A file pair that the user opens from inside a folder comparison should not be listed as a pair of its own.

At present CompareFiles sets fileCount_ to 2, fills the path panes and arranges the views. CompareDirectories sets dirsShown_, clears fileCount_, empties the path panes and arranges the views. Neither keeps a note of what was opened, so there is nothing to build a recent-comparisons menu from. I want one place that records a pair, marked as files or folders, and is called from both entry points after the comparison succeeds. That keeps any early return on failure from recording a pair that never opened. A folder comparison is always recorded. A file pair is recorded only when dirsShown_ is false. A file opened by drilling into a folder result reaches CompareFiles while the folders are still shown, and the user never named that pair.

The header also needs a CRecentList member. It needs a way to rebuild the menu, and it needs OpenRecent/OpenPair, which probably route back through these same functions. Reopening an entry then re-records it, which should move it to the top and not add a duplicate. I still need to check that CRecentList handles duplicates and a length limit. A test should confirm three things. A folder pair is remembered. A file pair opened while folders are shown is not. A standalone file pair is remembered, with its kind kept. I also rewrap the long line in ManualFile, without changing what it does.